The recorder simulator can only lose replies. It cannot garble them, and it cannot send a line break in their place. A real recorder whose rate is off, or whose line is noisy, delivers framing errors or a break instead of silence. We want the simulator's command line to let a tester ask for garbled replies above a given rate, a garbled reply for one chosen block, and a break in place of one chosen block. The current behaviour, where replies sent at a mismatched rate simply vanish, should stay available as an option. This lets us test how the program handles corrupted input, not only missing input.

The options parser today fills RecorderConfig from a table of integer flags, each with its own bounds. It covers --max-rate, --drop-block, --stall-ms and --hangup-after, and there are a few boolean flags such as --silent, --no-v and --short-blocks. The recorder model and PtyRecorder are gaining the ability to mark a reply as garbled or to turn it into a break. A reply sent at a mismatched rate now arrives garbled by default, and the config gains garble_above, garble_block, break_at and silent_mismatch. None of that can be reached until the parser exposes it, so I add three entries to the integer table and one boolean flag for the old lossy behaviour. I use the existing table instead of hand-written parsing, so range checks and error messages stay consistent.

For bounds, --garble-above takes 1 to 10000000, matching --max-rate, since 0 means off in the config. --garble-block and --break-at name a real block, 0 to kBlockCount - 1, like --hangup-after. Leaving a flag out keeps the default of -1 or 0, which disables it. Tests should cover that each flag is accepted at its bounds and rejected just outside them. They should also check that --silent-mismatch sets the boolean and that omitted flags keep their defaults.